Messages to the user are picked by bare integers: 1 for information, 2 for error, 3 for a question, 4 for a server message. Only a comment on the user-interface interface explains this. The download session, the self-update code, the message window and the tests all pass these literals around, so a call like message(2, …) says nothing to the reader. A wrong number still compiles. I want the message kind to be a named, type-checked choice everywhere a message is raised or shown. The numbers must stay the same, because the message window and the command line's reports rely on them.

Today DownloadSession::message takes an int kind and passes it straight to m_exchange.ui.show_msg. The call sites hard-code 4 for a server error reply, 2 for incomplete or bad data, 3 for the new-version question and 1 for the clock-mismatch notice. The meaning lives only in the comment above UserInterface. TFMsg::ShowMsg switches on the same raw numbers to choose the error or dialog panel, to prefix "Сервер сообщает:" for server messages, and to decide which button gets focus. Nothing stops someone from passing 5, or from mixing up 2 and 4.

I'll add a scoped enumeration next to UserInterface, with Info, Error, Question and Server mapped explicitly to 1 through 4. The comment says those numbers are what the message window and the command line's reports use. I could use plain named constants on an int, which would be a smaller edit, but then a stray literal would still compile. A scoped enum rejects that. The explicit values keep any code that still needs the number working through a static_cast. I change show_msg, TFMsg::ShowMsg and DownloadSession::message to take the enum.

Every caller has to move with it: the session's LoginCheck, CheckServerTime, GetPakets, GetTvprog and server_error; the self-update code's refuse, UpdateGet, UpdateSize, UpdateRename and SelfUpdate; the switch and focus logic in TFMsg; and the tests. Anything that formats or logs the kind, such as a command-line report or a test's failure message, now needs an explicit cast to int. Other implementations of UserInterface probably exist too, like a console reporter and the test doubles, and they need a look. In the same pass the session's flags move into a nested session member of all_list. balance_shown, job_cancel, net_cancel and messages_on are now reached through m_store.session. So the balance_shown assignment and the test fixtures change as well.

Behaviour should not change. The tests need to keep pinning two things. First, with messages off, Info, Error and Server return false without opening a window, while Question is still asked. Second, only pressing Yes to a Question returns true; No, Escape and the buttons on the other kinds all return false. It's also worth checking that the switch in ShowMsg still falls through to the information panel for Info.